The brute-force scan tool only scores hits by Tanimoto. The benchmarks need the same exhaustive baseline for Dice and Tversky searches too, so kelvaro's results under those coefficients can be checked for correctness and timed against a plain scan. Without it, non-Tanimoto searches have no reference. Let the user choose the coefficient on the command line as tanimoto, dice or tversky, with alpha and beta weights for Tversky. Tanimoto stays the default, so existing invocations behave as before. Scores must match what the library's own similarity definition gives, including its float behaviour.

Today `scan` runs `scanKernel` to get the AND-popcount of the query against every row. It then computes the Tanimoto quotient inline as common divided by qPop + popcount[i] − common, in float32, with 0 when the union is empty. Hits at or above the threshold are kept, sorted with the `better` comparator and cut to the limit. The coefficient is hard-wired into that loop. A benchmark of Dice or Tversky searches therefore has nothing to compare against.

I could write separate inline formulas for Dice and Tversky next to the Tanimoto one. The trouble is that a baseline is only useful if its scores match the searched code bit for bit. Threshold comparisons and the lowest-kept scores are reported, and a hand-rolled Tversky would probably differ in rounding or in how it handles zero denominators. So I will include `common/similarity.h` and score through `Similarity::score(common, qPop, popcount)`, the same type the search side probably uses. A single global `Similarity coefficient` holds the choice, like the existing `useCpuTime` global. `scan` keeps its signature and stays simple.

I need to check that a default-constructed `Similarity` is Tanimoto. I also need to check that its score returns 0 for an empty union, as the old inline code did. If either differs, the default output changes. I also need to check the argument order of `score`, intersection first and then the query and target popcounts. Tversky is asymmetric, so swapping them would silently weight the wrong side.

On the command line I add `--metric` with a string value, plus `--alpha` and `--beta`, both defaulting to 1.0. They are parsed in the same loop as `--repeat` and `--cpu-time`. Alpha and beta use `atof`, as `--repeat` uses `atoi`. This means garbage parses as 0 without an error. That matches the existing style, but it is worth knowing. "dice" maps to `Similarity::dice()` and "tversky" to `Similarity::tversky(alpha, beta)`. Any other name than "dice", "tversky" or "tanimoto" throws `std::invalid_argument` with "unknown metric" and the name. That mapping goes inside the existing try block, so the tool's error path reports it. Alpha and beta are ignored unless the metric is tversky. Whether `Similarity::tversky` rejects negative or all-zero weights is up to that constructor, and the tool inherits its behaviour. I should look at what it does.

The header comment needs its usage line updated with the new options. The description of kept hits should now say "score of the coefficient, Tanimoto by default" instead of spelling out the Tanimoto formula. "benchmark" becomes plural since more than one search benchmark now uses the tool. The RESULT output format does not change. Any benchmark script that calls this tool for Dice or Tversky runs will need to pass the new flags. That lives elsewhere and I should check it.

A test should run the tool without `--metric` on a small store and confirm the hit counts and lowest scores match the previous Tanimoto output. With `--metric dice`, a known pair should score 2c/(a+b). With tversky and alpha = beta = 1, results should equal Tanimoto, and with alpha = beta = 0.5 they should equal Dice. An asymmetric alpha/beta should show the query-side weighting applied the right way round. An unknown metric name should exit through the error path rather than scanning.